When the list of transfer sources is full, a newly resolved source is dropped. It only appears later if it happens to resolve again after a place frees, and resolutions do not repeat by themselves, so it can stay missing while there is room. Sources that come back after a DNS-SD gap are handled differently: they queue in drop order and keep a resolution that may be stale by then. Every source left out should wait its turn, in the order it was first found. When a place frees, it should go to the earliest waiting source that is still reachable, with fresh details.

Today `SourcePlaces::resolved` takes a device and a `foundOnReturn` flag and answers listed, waiting or dropped. Only sources that `isFoundOnReturn` marks go into `m_waiting`, ordered by when they were dropped. `removed` hands a freed place to the first of those, using the resolution kept from whenever it arrived. Any other source that meets a full list is simply dropped. Nothing asks it again, so after a removal it stays out of the list. The waiting ones, meanwhile, can be listed with an address that no longer holds.

I want a single queue for every service that is left out, ordered by its first finding. That means the places object has to hear about findings itself through a new `found`, rather than only seeing resolutions. Finding the same service again keeps its old turn. When a removal frees a place, I do not trust old answers. I ask the waiting services to resolve again, in turn order, at most `resolutionsAtOnce` at a time, so a long queue does not flood the network. The place goes to the first service in that order that answers, and it is listed with that fresh answer.

I could simply hand the place to whichever answer lands first, but that rewards fast phones over the order the list promises. So a service that is still being asked holds up those behind it until it answers or fails. That needs failure to be visible. The delegate gains `serviceNotResolved` for a timeout or an error, and I add a `notResolved` step. A resolution that a DNS-SD gap cuts short reports nothing, because the service is found again when browsing resumes. With a single queue, `isFoundOnReturn` can go.

Each step now returns a `Change`: whether the list changed, and which transfer names to resolve again. `LANDiscovery::apply` starts those resolutions and emits `devicesChanged`. If a name has no live service object, `apply` treats it as not resolved and processes any further names that produces. I also have to keep these cases right:
- A resolution of a service never found, or already removed, is ignored, so nothing is listed that no removal can take away.
- A removal of a service currently being asked moves the queue on.
- Legacy-type sources never count against the maximum.
- `m_isFilling` stays set until no asked service is left.
- `m_addresses` now holds the latest address of every service found and not removed, not only listed or waiting ones.
- `clear` resets the service list and the filling state.

Tests should pin down a few things:
- A new source that meets a full list waits, and is resolved again and listed after a removal.
- If a later waiting service answers before an earlier one that is still asked, the place still goes to the earlier one once it answers, with its own values.
- If the earlier one fails, the place passes to the next.
- Only `resolutionsAtOnce` names are requested at a time, and more follow as those fail.
- Finding a service again keeps its first turn.
- Answers for removed services are ignored.
- When two places free, the first two answering in order are listed.